Every refresh of the packaged-app startup listing reads every installed package's AppxManifest.xml again. Between listings those files almost never change, so this is wasted work. A refresh should reuse what it already knows about a manifest whose file is unchanged. It must still pick up a manifest that was edited, and it must drop a package whose manifest has been deleted.

Today the packaged-apps family calls ReadPackageManifest on each package's manifest path every time the list is built. When an update arrives, a package installs into a folder of its own, so a given manifest file stays the same while the package is installed. I plan to keep a map of manifests already read. It is keyed by the TextKey of the path and remembers the file's size, its last-write FILETIME, whether it was readable, and the ManifestFacts parsed from it. On each refresh I call GetFileAttributesExW. If the size and the write time both match what I stored, I reuse the stored facts. If either differs, I parse the file again. If the attributes cannot be read, the file is gone, and the package contributes nothing.

A cache that lives forever would leave deleted packages in place, so each pass should build a fresh map and replace the old one. That way a path that no longer exists drops out. Comparing both size and timestamp covers an edit made within one timestamp tick, as long as the size changes.

The test should install the Notes package and list it. Then it rewrites the manifest so the task runs Background\NotesHelper.exe instead of Tray\NotesTray.exe, which also changes the size. After that the listing must show the new quoted command. Then the test deletes the manifest and expects an empty list.